Opening a workbook copies the whole workbook stream out of the compound file's bytes before parsing it, even though the file is already fully in memory. For large .xls files this roughly doubles peak memory and spends time on a copy that is usually unnecessary, because the stream's sectors normally follow one another in the file. The stream should be read where it lies whenever that is possible. Files whose stream is scattered across the file must still read correctly, with the same cells. A file cut short anywhere inside the stream must still be refused with an error.

Today `Workbook::openMemory` hands the bytes to `CompoundFile::parse` and then asks `cf->stream` for "Workbook" or "Book". That call returns a fresh vector gathered along the sector chain, which is moved into `stream_`, and the record parser walks it. `Records` holds a `const std::vector<uint8_t>&`, so everything downstream assumes the stream is its own vector. `open` adds another copy on top: it reads the file in 64 KiB chunks into a stack buffer and inserts each chunk into a reserved vector.

Most workbook streams sit in consecutive regular sectors, so the gathered copy is byte for byte the same as a slice of the file. I want the compound file to report whether the named stream is contiguous. When it is, the workbook points at that slice directly. When it is not, we fall back to the existing gathering path. So `stream_` becomes a `std::span<const uint8_t>`, and a separate `bytes_` vector owns the memory: the whole file in the in-place case, or the gathered copy otherwise. `Records` takes a span too. Because the span points into the object's own storage, a copied `Workbook` would alias the original's bytes. I delete copying and give `Workbook` a private default constructor, since construction only happens inside `openMemory`. How the file's bytes get from the compound file into `bytes_` still needs a look. The compound file probably has to give them up, or be kept alive next to them.

The in-place check has to be at least as strict as the chain walk. The chain must run through consecutive sector numbers, and the file must hold the stream's bytes up to its declared size. Requiring the whole last sector would wrongly refuse a file that ends right after the stream's last byte, which the test pins down as readable. Whether the gathering path accepts such a short last sector as well is worth checking. The "stream not found" to "no workbook stream" error translation must survive the restructuring. Streams small enough to live in the mini stream never qualify and keep going through the copy.

Separately, I make `open` read straight into the vector. It is sized to `fstat`'s answer, with one extra step reserved for the read that returns zero, grows one step at a time if the file grew, and is trimmed to the bytes actually read. Two small spots that assign into existing strings (`cellText` for numbers, `colStr` in `fillCell`) switch to clear plus append.

The test builds a 400-row sheet so the stream lands in regular sectors, and it asserts there is a single FAT sector. It then swaps the stream's second and third sectors and rewrites their FAT entries so the chain follows them. Both files must give the same 800 cells, with "row 0" and "row 399" at the expected ends. Cuts one byte into the stream, at the start of its fourth sector, and one byte before its end must each be refused with a non-empty error. A cut exactly at the stream's end, which must fall before the file's end, must read the same cells.